Loading and cleaning up plist files does more filesystem work than it needs to. When a plist has no separate alternate file, so the alternate is the file itself, a missing file is looked up a second time by the same route. Clearing what a crash left behind walks to and lists the file's folder once for the file and once more for its " temp" companion. The results should stay exactly as they are, with less repeated walking and listing.

In plist::Load, when the first TrustedPlace::Open finds nothing (the place is not untrusted and no name is taken), the code switches to alternateFile and opens it. For plist(file), alternateFile equals file, so the same walk runs again and can only find the same nothing. Comparing alternateFile with file first skips that repeat and keeps the first result, and an untrusted place is still never replaced. In plist::RemoveAbandoned, RemoveAbandonedFiles runs once per name, and each call reaches the folder through TrustedPlace and reads the whole listing. I am changing it to take several names at once and to keep an entry when it carries a temporary name of any of them. An initializer_list of string_views fits the two fixed names at this call site without building a container. Any other callers of RemoveAbandonedFiles still need a look so they pass braces. In Convert, the `!result.started` test next to the exit status is dead, because an earlier return already covers it, so I drop it there.

A test should check that Load with a missing file and the alternate set to the same file still ends up empty, as before. It should also put abandoned temporary names for both the file and its " temp" companion in a folder, along with a similar but unrelated name and a link, run RemoveAbandoned, and check that only the two matching regular files are gone.